On Linux, a user who is not root usually gets "access refused" when a drive letter names a floppy or other block device. Yet the desktop's device broker would happily open that device for them. The program should fall back to the broker in that case. When the broker is missing or says no, the error box should say why. There is a second problem: two instances of the program can work the same drive at once. The second instance should see the drive as in use by another instance while a transfer holds it, and tell the user so.

Right now OpenMedium tries the path with OpenRetrying. If that fails, it returns LastError. For a device owned by root that ends up as EACCES or EPERM, which DriveReady turns into AccessRefused. The exclusive-claim step in the write path opens the device again with O_RDONLY | O_EXCL and fails the same way. Also, nothing tells one instance that another has taken the drive. The flock in Lock is only advisory for udev, and DriveReady opens a fresh descriptor and never looks at it.

For access, I'll retry through the broker only when the open failed with a refusal (EACCES or EPERM) and the path is a block device. Regular image files and other errors keep their existing path. The broker helper will take the path, the rdev from the earlier stat, the write intent and the extra flag needed (O_DIRECT for the medium, O_EXCL for the exclusive claim). It fills in an answer that gives a reason and an error code. I need to capture errno before calling it, because the broker call will clobber it. If the broker returns no error of its own, I report the original refusal. The answer is stored on Medium so DriveReady can copy the detail and the broker's own text into DriveStatus. The exclusive claim gets the same fallback with a local answer, defaulting to EACCES.

For instances, flock isn't enough to test from DriveReady without disturbing anything. So Lock will also set an in-use mark on the open descriptor. I'll put this in a separate Linux helper so the mechanism stays out of this file. The mark is set right after the flock succeeds. Its failure unlocks and returns. If RefuseWhileInUse then fails for a writer, the mark has to be cleared together with the flock. Unlock clears it too, but only when locked and not closed, same as the flock release. Closing the handle must also drop the hold. I'll rely on the mark being tied to the descriptor, which probably needs a look in the helper. DriveReady checks MarkedInUse after a successful open, before the size check. It reports InUse with EBUSY and an OtherInstance detail.

Those details need places to live. DriveStatus gains a detail enum (None, OtherInstance, BrokerAbsent, BrokerRefused) and a detailText string. The existing brace-initialised constructions leave the added fields implicit, so I'll switch to designated initialisers in both the driver and the MemoryDrive double. The double also needs scriptable readyDetail and readyDetailText. ShowDriveFailure picks a different opening message for OtherInstance. It appends a broker-absent line, or a broker-refused line carrying the broker's words, before the existing access hint.

Edge cases. The ready test opens read-only and must not count a mere open as in use. Only a locked transfer counts, for both reading and writing handles. A second Lock after Unlock must work again. The broker path should not apply to files at all, since S_ISBLK gates it.

Tests should pin several things. With two drive tables over the same image file, the other instance sees Ready while the handle is only open. It sees InUse/EBUSY/OtherInstance while locked. It sees Ready again after Unlock and after the handle is destroyed, for both read and write handles. On the form side, a case table should check the message for each detail. That covers the other-instance heading, the broker-absent line and the broker-refused line with its text. Each line must come after the system error and before the access hint.